The logical device mapper and the logical source mapper each repeat the same opening steps for an add: the add check, refusing values given for generated properties, drawing a new id, refusing a bad one, and writing it into the instance's ID. Please keep this sequence in one shared place so both mappers follow the same steps and refusals and cannot drift apart.

In the add branch of PutInstance, this mapper runs CanAdd and then ValidateValuesForGeneratedProperties, refusing with kNotEditable and naming the offending property. It reads SourceID through Rules::RequiredNumber, then draws an id of kDeviceIdType from CBntIDGenerator. An id of 0 or less is refused with WBEM_E_PROVIDER_FAILURE and kNoId, and a good one is written into the instance with WMIHelper::PutNumber. The logical source mapper's Create repeats the same steps almost line for line. The steps need CanAdd and GetDatabaseUser, which are mapper members, so I put them in a protected method on the shared CWmipLogicalMapper base rather than a free helper. That method takes the id type, returns the id, and refuses through m_source. I need to check that m_source reports the same source as each mapper's own kSource.

One edge case is order. SourceID is now read after the id has been drawn. The add's rules should already have refused a missing SourceID before that point, probably inside CanAdd, but I need to confirm this so a bad request does not use up an id. I note this in a comment. The CBntIDGenerator include is no longer needed in this file. Tests should check that a given ID is refused as not editable, that a generator result of 0 is refused as kNoId, and that a good add writes ID into the instance and inserts the VEXLET_DEVICE row with SUB_DEVICEID 0.